Every frame copied in from NumPy pays for a zero-fill pass before the block copy overwrites the whole buffer, and image buffers are zeroed ahead of full writes too. Frame and image byte buffers should skip that wasted pass without risking reads of unwritten bytes.

Today the allocator that leaves trivially constructible elements uninitialised on resize, along with its WorkVec alias, lives inside the markvane::apriltag namespace in this header. So only code that includes it can use it. Frame::data in the binding and GrayImage::data are plain Vec<uint8_t>, and copy_frame's resize zero-fills before the memcpy. I move UninitAllocator and WorkVec into the shared header next to MiAllocator and Vec, adding the type_traits and utility includes it needs there. That lets GrayImage and Frame hold WorkVec<uint8_t>, and the two templates drop out of this file entirely.

The risk is any GrayImage producer that does not write every byte. So the sized constructions in decimate and blur_columns get an explicit 0 fill value, and threshold already fills with kUndecided. I still need to check the other producers that size a GrayImage. A test should confirm those outputs are fully defined, for example decimate on an empty image or with no change in size, and that copy_frame copies strided input correctly.